In the order dialog, lines can only be added one at a time through the catalogue picker. Partners often already have a list of codes and quantities in a spreadsheet or a .csv/.xlsx file and must retype it. They want to paste two copied columns (code and quantity) or load such a file. Known codes should join the order as a pick would. Rows that cannot be added should be listed in one report. Separately, "Печать" now fails silently when no program opens the workbook: the partner should learn where it was saved and be offered its folder.

Today doc_zakaz takes products only through recieveData, which wraps a single picked product and hands it to addProducts. addProducts already does the merging I need in one pass. A code already in the order adds to that line's quantity, and the amount follows through calculateSALE at the line's own price. Repeated new codes fold into one fresh line, and the new lines go in with a single appendRows. So a bulk entry point does not need its own merging. It needs to turn outside rows into the same product records and call addProducts once.

The product record is about to serve more than the picker, so I move it next to the matching code as LineImport::PickedProduct. Its fields get plainer names: code, name, quantity, price, searchd. The header then includes order/lineimport.h, and recieveData builds the new type. Parsing and matching stay out of the dialog. LineSource::parseText and LineSource::readFile produce rows. LineSource::entries turns them into a table. LineImport::match checks that table against the catalogue database from DatabaseHolder and returns products plus problems. This keeps the dialog thin, and the logic stays testable without widgets.

The dialog gets two buttons, on_pasteButton_clicked and on_importButton_clicked, and two public entry points, pasteLines and importFile, so tests and other callers can skip the clipboard and the file dialog. Both lead into one private addRows, which owns the reporting. Each outcome but a clean one has its own box. An empty or blank clipboard gets an information box that explains what to copy. A file that cannot be read gets a warning with the reason. More rows than LineSource::maxRows adds nothing rather than a partial order. A missing catalogue adds nothing and says to update the database. When there are neither products nor problems, the box says the source has no code-and-quantity rows. When some rows fail, the good ones are still added, and the warning gives both counts and LineImport::problemList. addRows also returns at once when m_found is false, just as addProducts does.

Printing currently ends in QDesktopServices::openUrl and ignores its result. On a desktop without a program for .xlsx, nothing happens and the partner never learns the file exists. I route the success path through FormOpener::open(this, path). When the workbook cannot be opened, it names the saved path and asks whether to open its folder. If that fails too, it says so. The print tests pin this down: the URLs attempted, the number of boxes, the native-separator path in the text, and a real workbook left behind when the dialog's launcher opens nothing.

There is one more thing I need to settle first. When the dialog is destroyed, the base class destructor still hides it, and that resizes the table's sections. By then the derived part is gone, and probably its slots would touch ui after delete. So in ~doc_zakaz I stop m_measureTimer and disconnect this from the horizontal header, the vertical scroll bar and linesModel, if it exists, before deleting ui. A crash on close would undo any gain from the new buttons.

Tests for the paste path should check several things. A pasted code already in the order increases that line instead of adding a second one. A code repeated within the paste becomes one line with the summed quantity. Unknown codes and bad quantities appear in the report with the right counts while the good rows still land. An over-limit paste and a missing catalogue leave the lines untouched. The .ui file still needs pasteButton and importButton for the auto-connected slots.